The step that writes a finished picture, reads it back from disk and only then lets it take its final name exists as a private helper inside the exporter. The padding engine does the same job with a user's picture. The two copies can drift apart, and neither is tested directly. I want one shared verified write used by both. It must be covered by unit tests: a good write replaces the old file, and a size mismatch, undecodable bytes or a missing folder all fail with a clear message. A failure must also leave the old file untouched and no temporary file behind.

Today the exporter has its own `writeVerified`. It writes the encoded PNG to a temporary file with the destination's name plus ".stratlo.tmp.png", reads it back with `SafeFile::readRegularFile` and compares the bytes with what was encoded. It then decodes them with `ImageCodecs::decode` and checks the size. Only after that does it call `SafeFile::replaceFile`. Every failure path after the temporary file is written removes it. Its comment says this mirrors what the padding engine does, so the same logic probably lives in two places. If the copies diverge, a picture that one path rejects could get through the other.

I want to move this into one function, `VerifiedWrite::write`, and have the exporter call it. It takes the temporary path and the destination as separate arguments, so each caller keeps its own temporary naming. The exporter keeps ".stratlo.tmp.png". It also takes the bytes, the encoder that produced them (the read-back then knows what it is checking), the expected size, an extra string argument the exporter passes empty, and the error out-parameter. I considered testing only through the exporter, but the exporter needs a whole job around it. A direct test of the shared function is smaller and covers the padding engine's use as well. Whether the padding engine's own copy can switch over still needs a look.

The exporter's messages carry over: "回读失败：" with the decoder's reason appended, "回读内容校验失败…" when the bytes on disk differ, and "回读尺寸校验失败" when the decoded size is wrong. Tests should match the prefix rather than the whole text, because the decoder's reason is not ours to fix.

The test is data-driven with four rows. It encodes a 12×8 ARGB picture to PNG with `ImageCodecs::encode`, or uses the plain bytes "not a picture". Before writing, where the folder exists, it puts a file containing "old" at the destination inside a `QTemporaryDir`. The "right_size" row expects success and the destination holding exactly the new bytes. The "wrong_size" row asks for 12×9 and expects the size message. The "not_a_picture" row expects the read-back failure prefix. The "folder_missing" row points at a subfolder that does not exist. There the message comes from the file layer, so the row only requires that some message is set, using "*" as a wildcard.

In every row the temporary file must not exist afterwards. In each failing row where the folder exists, the destination must still read "old". That pins down the central promise: nothing replaces the user's file until it has been checked on disk, and a failed attempt leaves no debris. The content-mismatch branch is hard to trigger from outside, so it goes untested here.